The game holds every stored picture at the full size of its file. That covers the title picture, the mood pictures and the reaction pictures, and the pictures shown at an ending. Yet the pictures are only ever drawn stretched into the window or the main picture area. A large source image therefore costs far more memory than anything it shows on screen. Held at full size, the stored pictures take more memory than the rest of the game does. Pictures should be held in memory no larger than the size at which they are actually displayed, with what appears on screen unchanged.

Today `loadInto` takes a file name, loads it through `loadPicture`, and hands the resulting pixmap to the `Image` untouched. `Form_Load` uses it for the title picture in `ImgStt`, the mood pictures in `E`, and the reaction pictures in `E2`. `GameEnd` uses it for the ending pictures and the final picture in `Img`. Each `Image` only ever draws a stretched version. So any pixel beyond the displayed size is memory spent for nothing, and with the twelve stored pictures at full size that adds up.

The cleanest fix is to let `loadInto` know the size the picture will be shown at and scale down once, at load time. I considered having `Image` scale inside `setPicture` using its own size, but `E` and `E2` are storage slots whose pictures are later shown in `Img`. Their own widget size is the wrong target. So the caller passes the display size explicitly. It is `size()` for the title picture, which covers the window, and `Img->size()` for the moods, the reactions and the endings. The size is multiplied by `devicePixelRatioF()` so high-DPI screens keep full sharpness. I only scale when the picture exceeds the device size in width or in height. Smaller pictures are kept as they are, because upscaling wastes memory and gains nothing. I use `Qt::IgnoreAspectRatio`, since the display stretches anyway, and smooth transformation for quality. The declaration in the header needs the new `QSize` parameter too.

One edge case is that a picture larger in one dimension only is scaled in both to exactly the device size. That is fine given the stretch. A test should load a large 0.bmp, say 1200 by 900, and check that the stored `E(0)` pixmap equals `Img`'s size times its device pixel ratio. It should also check that starting a round still shows that picture.